The user-namespace peer lookup test skips with a generic "user namespaces are not available" whenever unshare fails in the forked child. That hides why it failed. Under ThreadSanitizer, unshare fails even where namespaces work, and the skip message gives no way to tell that apart from namespaces being disabled. The skip should report the actual unshare error so the reason is clear from the test output.

Right now the child in UnmappedOwnerInAUserNamespaceIsUnknown calls unshare(CLONE_NEWUSER). On failure it exits with kNoNamespace, which is 2, and the parent skips when it sees exactly that status. The errno is lost at the process boundary, so the skip text can only guess. The failures I care about are EPERM and ENOSPC, where namespaces are switched off, and EINVAL, which unshare returns for a multithreaded caller. That last case is what a runtime like ThreadSanitizer causes when it starts a thread in every forked child. The exit status is the only channel I have back to the parent, so I encode errno into it. I move kNoNamespace to 100 and exit with kNoNamespace plus errno. I clamp errno with std::min to 155 so the sum stays within 255, which is why the file needs <algorithm>.

The parent then treats any status at or above kNoNamespace as a skip. It passes the status minus kNoNamespace to std::strerror, so the message names the real cause. kPassed and kFailed stay at 0 and 1, well below 100, so they can't collide with the skip range. A clamped errno would print a wrong strerror, but real errno values are far below 155. The comment above the skip should record why EINVAL counts as a skip and not a failure. std::strerror needs <cstring>, which is probably already included, but I should check.